The test helpers include the all-in-one platform header, which is being split into smaller headers. They also throw away a pending I/O result with a cast-to-void idiom. The helpers should include only the headers they use and clear the pending result in one clear, uniform way.

WriteFile and ReadFile each begin by calling platform::IoResult() and casting the result to void. That reads and resets any pending code, so a failure left by an earlier step cannot leak into the operation being tested. The call works, but it hides its purpose, and across the code base the same thing is written several ways: with the cast, without it, and sometimes unqualified. Because the monolithic header is being split, I'm giving the module a named operation, DiscardIoResult, that means "drop whatever is pending". I'm using it here in place of the cast. A new flag or a reset of state would be heavier and would change behavior, which I don't want.

For includes, the helpers only touch TypedFile, FileMode and the I/O-result functions. I expect these come from typed_file.h and errors.h, but I should confirm FileMode's home. Behavior stays identical, so the existing tests that use these helpers should keep passing. A small test could also pin down that after DiscardIoResult, PeekIoResult reports zero.